Which audio output Quaverly uses is decided by its own scan of the raw arguments inside the GStreamer engine code, apart from the program's normal reading of the command line. The choice ("--audio-sink" or QUAVERLY_AUDIO_SINK) should come from that one reading, so options are handled in one place.

Today the GStreamer engine header declares audioSinkDescription, which walks the argument list on its own. It takes the word after a bare "--audio-sink" if one follows, or the text after "--audio-sink=". Otherwise it falls back to the environment value, so a trailing "--audio-sink" with nothing after it yields QUAVERLY_AUDIO_SINK. This duplicates work the command-line parser already does, and it lives in the playback platform layer, which should only build the chain from a sink description. I'll drop the declaration, and the QStringList include it alone needed. makeGstMediaEngine keeps taking the description string.

The definition goes too, along with the choice tests in the audio sink test, so the engine tests only cover late start-up and a found device. The caller in main, probably where the engine is made, needs a look so it gets the sink from the parsed command line instead. The same cases should then be pinned in the parser's tests. Those are the two-word form, the "=" form, a missing value falling back to the environment, the environment alone, and look-alikes such as "--audio-sinks" being ignored.